The per-side access in the match record is clumsy. Steps, invariant checks and tests all go through a table of member pointers and write `s.*f.WreckPhase` everywhere, which is noisy and easy to misread. The test rig's drawing, cue and timer seams are also separate objects sharing one event log, so each test has to build four pieces to get one match. I want each side's fields to read like plain fields of a single ship. I also want a match built from a simulation plus one recording observer, so tests read simply and their expectations stay unchanged.

Today a side's fields are described by a `SideFields` struct of member pointers (`int32_t MatchState::*` and `WreckOffsets MatchState::*`), looked up through a `FieldsOf[side]` table. Every use then dereferences against the state: `s.*f.WreckPhase`, `s.*f.Down`, and so on. The reset test loops over `Sides` and checks each side's wreck phase, ticks, origin, offsets and `Down` that way. The invariant checker's `CheckSide` does the same for every range and requirement.

The plan replaces the member-pointer table with a `SideFieldsOf<Int, Offsets>` struct holding references. `FieldsOf(s, side)` binds that struct to a given state. Code then reads `f.WreckPhase` directly, and in a step it reads like single-ship code. Because it is templated on the int and offsets types, one definition serves both the mutable and the const case. A const `MatchState&` should probably yield const references, and I need to confirm that `FieldsOf` has a const overload, since the reset test and `CheckSide` both take const state. Holding the result as `const auto f` is fine: the references themselves can't be reseated anyway. `SideIndex` goes away, and `PerSide` stays for constant tables only; its comment now says so. The test file now includes `mechanics/wreck.h`, probably for `WreckOffsets` or the rest layout, which it no longer gets transitively.

For the seams, the recorder header used to define `EventLog`, `RecordingSurface`, `RecordingCues` and a timer recorder. The surface painted a real `Field` and captured `stateAtClear` through a watched pointer. I'm moving that into a single `RecordingObserver` under tools/observers, with shared line formatting in `trace_lines.h`. The simulation owns and paints its own field. So `Match` is built as `Match{sim, recorder}` instead of from a state and three seams. Tests that read `rig.surface.field` must read `rig.sim.field`, and `stateAtClear` moves to `rig.recorder`. `PolylineText` stays as a test helper but delegates to `AppendPolylineLine`, so the log text format cannot drift between the observer and the expectations. The checker's `Violations` now takes `TimerIntervals` rather than `PlayTimers`, which I need to follow through its callers.

An alternative would be to keep member pointers and add an accessor helper. But that keeps the indirection in every expression, and it doesn't make step code any more readable. References bound once per step give the readable form at no runtime cost.

For edge cases, `FieldsOf(s, side)` must return references into `s` itself, not a copy. Otherwise writes in steps would be lost, and const checks could read stale values. The log ordering must also be unchanged. Window creation must still emit exactly "background 000000", then Timer2, Timer1 and Timer3 intervals at 0. The clear must still snapshot state after the casualty reset and before the star.

The tests should pin what they already pin, with the same expectations, so the refactor shows no behaviour change. That means the round reset values on both sides (wreck at 100,100, rest offsets, `Down` 0), the exact creation log, the state captured at clear (`RightY` 200, `SpinB` 8, `RightWreckX` 100), and a fully black field after restarting mid-play. The invariant checker should report the same violations it did before.